The tray icon's menu and item are exported over D-Bus through adaptors written by hand inside the implementation files. Each one repeats the protocol's interface: its method names, signatures, properties and signals. Nothing checks that copy against the protocol's published interface description, so a wrong signature or a missing member only shows up when a host misbehaves. I want both D-Bus interfaces exported from the interface description itself, so that what hosts introspect and call matches the specification exactly. The calls must behave as they do today, including refusing oversized or unknown requests.

Today `DBusMenu` does the work, and a private `DBusMenuAdaptor` class in the source file translates the protocol for it. It declares the `com.canonical.dbusmenu` interface with `Q_CLASSINFO`, holds the four properties, forwards `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event` and `EventGroup`, and answers the two `AboutToShow` calls itself. It also relays `layoutUpdated` and `itemsPropertiesUpdated` into its own capitalised signals and carries the `tooMany` guard. The menu exposes lower-case helpers to it: `layout`, `groupProperties`, `property` and `event`. The same pattern is used for `StatusNotifierItem`, with `scroll`, `provideActivationToken`, `newIcon` and so on.

An adaptor generated from the interface file works differently. It does not call helper methods chosen by me. It invokes the parent object's slots under the protocol's own names, reads properties from the parent by name, and relays signals the parent emits with matching names. So `DBusMenu` itself has to speak the protocol. It needs public slots named `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup`, `AboutToShow` and `AboutToShowGroup`. It needs signals named `LayoutUpdated` and `ItemsPropertiesUpdated`. It also needs `Q_PROPERTY` declarations for `Version`, `TextDirection`, `Status` and `IconThemePath`. These properties never change, so I mark them `CONSTANT` and back them with private static getters that return 3, "ltr", "normal" and an empty list, as the old adaptor did. The parameter types in the slots have to be written fully qualified, for example `DBusMenu::Layout&`, so the generated code and the metatype system agree on them.

This forces some renames. A slot called `Event` cannot sit beside a nested struct also called `Event`, so the struct becomes `MenuEvent`, along with its metatype declaration and its streaming operators. The old helper `event(int, QString)` would hide `QObject::event(QEvent*)`, so it becomes a private `handle`. `property(int, QString)` becomes `itemProperty`. An overload named `property` on an object whose properties are now read by name through `QObject::property` would probably cause confusion at best. The layout and group-property helpers are no longer needed as public API, because their bodies move into the slots.

The guards must come along unchanged, since any process on the bus can call. `tooMany` moves into `DBusMenu` as a private member, and it can reply with `LimitsExceeded` directly because the menu is already the `QDBusContext`. `GetProperty` still answers `InvalidArgs` for an unknown item or property. `EventGroup` still collects the ids it could not handle. `AboutToShowGroup` still clears `idErrors`, checks the count and returns an empty list, and `AboutToShow` still returns false. I keep the explanatory comment about why lists longer than the menu are refused, now placed over the slots. The `ItemActivationRequested` signal the old adaptor declared is left to the generated adaptor. That needs a look so it does not become a dangling relay.

The same reshaping applies to `StatusNotifierItem`. Its properties become `Q_PROPERTY`s with `NOTIFY` on the changing ones. Its calls become slots named `Activate`, `Scroll`, `ProvideXdgActivationToken` and so on, and its signals become `NewIcon`, `NewToolTip` and `XAyatanaNewLabel`. The source files include the generated adaptor headers instead of defining their own adaptor classes, and the build has to generate those headers from the interface files. The object still has to instantiate the generated adaptor before it is registered on the bus.

For tests, the existing bus round-trips are what matter. The error-name table should still expect `InvalidArgs` for an unknown property or id, and `LimitsExceeded` for a thousand events or a thousand ids about to show. That pins down that the guards survived the move. The spy on the open menu has to watch `DBusMenu::LayoutUpdated`, the event rows use `MenuEvent`, and the scroll test calls `Scroll` directly.